The C++ sources do not share one layout. Some files put each guarded early return (`if (...) return ...;`, `continue;`, `break;`, `co_return`) on two lines, and others keep it on one. One tool puts the opening brace of a function on its own line and writes `char *argv[]`, while the rest of the code uses attached braces and `char* argv[]`. Includes are not sorted. I want the whole codebase in one consistent style, with no change in behavior, so that reviews stop getting noise from formatting.

The CLI dispatcher's main routes the "play", "catalog" and "epg" groups to helper binaries through helperFor and runHelper. It handles "store", "envelope", "i18n" and "m3u" in-process and falls back to orvane::cli::usage(). Each of these guards is written as an if on one line and the return on the next. The helper binary for play, the test utilities, DeviceIdentity and the svg renderer write their guards the same two-line way and show other differences. The svg renderer has Allman-style function braces, `} // namespace` with one space, and pointer and reference symbols attached to the name. The test header has unsorted Qt includes. The problem is the lack of one agreed format, not a bug.

I want to settle on one formatter configuration that allows short ifs and loops on a single line, attaches braces, binds `*` and `&` to the type, sorts includes, and puts two spaces before a trailing comment. Then I run it over every file, rather than hand-editing only the files that look wrong. Some edge cases come from the line-length limit. A short one-line function such as binary() may get split again, and a long QRectF construction gets rewrapped. I have to confirm that these results come from the configuration and are not one-off edits. Nothing in the logic changes: dispatch order, the strcmp checks and return values stay the same. The current tests are enough to check this. Probably a CI format check should also be added so the style does not drift again.